Each mervo-admin subcommand (init, dump, print, report and probably others) reads its own arguments with a hand-written loop, and each handles mistakes a little differently. Bad input gives a one-line usage message and exit code 2, with nothing that explains what each argument or option means. Unknown options, repeated positionals and missing values are each caught or missed in a slightly different way. I want all subcommands to read their arguments the same way, refuse bad input the same way, and be able to describe their own arguments.

Today cmdInit walks the arguments itself. It takes --demo as a flag. It takes --admin and --password as valued options only when a next argument exists. The first argument that does not start with '-' becomes the site folder, and anything else falls to a local usage() that prints the usage line and returns 2. It also tracks havePassword by hand, so it can later decide whether to ask for the password on the terminal. The dump, print and report commands each keep their own variant of the same loop with their own rules. For example, print clears its positionals on an unknown "--" option, and report sets a bad flag instead.

I am moving init onto the shared CommandLine helper the other commands are getting. It declares SITE_DIR as a required positional and --admin and --password as values, each with a one-line description, plus the --demo flag. parse returns an exit code when it refuses or answers help, and I return that code directly. Whether the password was given comes from line.given("--password") and not from a separate bool. I can't assume from init's side alone that the parser rejects a positional starting with '-', so I keep an explicit check that dir is non-empty and does not begin with '-', and that check goes through line.refuse(). The include changes from commands.h to command_line.h, and that header probably still has to bring in Args.

Tests should pin down a few cases. A plain "init DIR" must still work. "--password" with an empty value must count as given and must not prompt. A missing SITE_DIR, an unknown option, or a dash-leading directory must exit 2. The usage text should match the old line.